The command-line front end can only inspect a data file or save it. Cluster analysis is available only through the interactive parameter dialog, so it cannot be scripted or batch-run. I want a `cluster` command that takes a data file and an optional report file. It should read the usual settings and allow overrides for the variables, the object distance, the joining method, the cluster count and beta. It should write the same report the program writes, appended unless a rewrite is requested, and optionally save the table with the cluster-number variable. Refusals go to standard error.

Today the CLI has two commands, `info` and `save`. Each is registered in the command table with a usage line and implemented as a `Run…` function taking the raw arguments. Cluster analysis lives entirely behind the dialog that fills `ClusterConfig()` and then calls the report writer. So I add a `RunCluster` entry point and a `cluster` row in the table. Its usage string lists every option, and it follows the shape of `RunSave`: load the settings, load the data, check, open the results file, write, close.

For the options I want the dialog's result without the dialog. I start from `InitClusterOptions()` and the saved settings, then overlay the command line. The integer options are range-checked against the existing bounds: the distance-measure count, the joining-method count, and the min/max cluster number. A bad value is a usage error, exit 2. A bad `--beta` probably fails the same way through the argument parser. The captions in `Config()` must be set from the chosen indices, or the report header would name the wrong distance.

Refusals that the GUI shows as message boxes become `CommandFailure` with exit 1 and the exact text on stderr. These cover leftover missing values, a zero spread when normalising (the message text differs by distance measure), and fewer than two observations. I run `RemoveEmptyVars` and the variable selection before asking `ClusterRefusal()`. The results file has to be closed even if the report throws, so the writer call is wrapped in a try/catch that closes and rethrows. If no report path is given, the report name is proposed from the output folder, as the program does.

Reading the matrix code end to end also brings out two smaller concerns in the distance code. `BuildDistanceMatrix` writes both triangles per pair, which scatters writes down the columns. Instead I write only the upper half and mirror it afterwards in cache-sized tiles. In `Agglomeration::Join` the update reads `d_.At(m, i)` and `d_.At(m, j)`, walking down columns. Reading `d_.At(i, m)` and `d_.At(j, m)` gives the same symmetric values in row order. The cached-minimum bookkeeping reads the same entry along row i too. These changes must not alter any result.

The tests should pin down the report header lines byte for byte. That means the CRLF line endings, the Russian captions for Euclidean and furthest-neighbour, and the "Гибкий" caption carrying its trailing space. They should check that the report is appended by default and rewritten with `--rewrite`, that `--print-distances` adds the distance matrix section, and that the saved table, with the CL_1 column, is exact. Each refusal should be checked for exit code 1 and its stderr message. Out-of-range `--method` or `--clusters` values and a non-numeric beta should each give exit code 2.